Every read-only label in the UI is built by hand. Each site creates a TextField and then switches off editing, bezel, border and background, and the sites differ in which of these setters they call. We want these labels made one consistent way. The notice in FunctionTabViewController should stay selectable.

FunctionTabViewController's view() builds `_notice` by constructing a TextField at Rect(10, 90, 280, 20). It then calls setEditable(false), setBezeled(false) and setDrawsBackground(false). It never touches setSelectable or setBordered, so the field probably keeps the default selectability and border, whatever those are. The same pattern repeats across the toolbar, login, contact list, exit panel and other places, each with a slightly different set of calls. The shared `TextField::labelWithString(text, frame[, font])` factory fixes this. It is used in the other changed files, and most of them rely on it alone for non-selectable labels.

I'll switch `_notice` to `labelWithString({}, frame)` with an empty string, since its text is set elsewhere. I'll keep the alignment, color and autoresizing calls. The factory probably leaves the label non-selectable, and the old code never disabled selection. To keep the notice copyable I'll call setSelectable(true) explicitly, as the toolbar name and account label do. A test should check that the notice is not editable, has no background, and can still be selected.